The vessel statistics report code compares the simulation's integer settings against bare numbers. NUNTS == 1 means metric units, IUNIT == 1 means reports go to files, and CREATR == 10 means the tug-and-barge program. A reader has to know these codes from memory, and the same literals are repeated across several vessel and response files. The comparisons should read by what they mean and share one definition with the rest of the program. Report names, the units chosen and when reports open must stay exactly as they are.

In this file three kinds of magic numbers carry the logic. forceTable decides metric output from d.NUNTS == 1. showPage treats the output as console output when d.IUNIT != 1. VESL3 opens its report file only when d.IUNIT == 1 and NEGSUM is zero. statisticsReportName picks "TUG" or "BUOY" for ISPM 2, and "BARG" or "TANK" for ISPM 3, by testing CREATR == 10. The same codes, plus 13 and 16 for the other configurations, appear in the neighbouring vessel files and in the random-sea output routine. So the meanings live in several places and only in comments.

I plan to gather them into a shared util/sim_types.h header and include it here. The comparisons will then use named constants: kMetricUnits, kReportsToFiles and kSimGandru, the tug-and-barge program that is code 10. The other files can use the same names, plus kEnglishUnits, kSimFirnedo, kSimKrebona and the hull-type names. An enum class would be stricter, but the fields in Tpcm are plain int32 and are compared in many places, so typed enums would need casts everywhere. Plain integer constants keep each comparison a one-to-one swap. The ISPM tests I leave as they are for now.

The real risk is a constant with the wrong value. Every name must equal the literal it replaces: kMetricUnits must be 1, kReportsToFiles 1 and kSimGandru 10. Otherwise report stems or unit labels quietly change. A test should pin down the report stem for each ISPM and CREATR pair, the metric or English choice, and that the report file opens only when IUNIT is 1 and NEGSUM is 0.